Every form file for the Darnow documents declares its own copies of the two typeface names, MS Gothic and MS Mincho, as string constants. The same literals are repeated in file after file, so a font change or a typo fix has to be made everywhere. Beyond that, DrawSplitRows callers spell out the top and bottom of both rows even when the two rows abut and share one height. Forms should name their typefaces from one shared place, and callers should only have to give the first row's top and the row height.

Right now each translation unit (C0200, C0300, C0401, C0402, C1100, G0403, K0403 and the others) has an anonymous-namespace kGothic and kMincho holding the literal MS font names, and calls c.FontName with one of them. Every copy holds the same literals. I'm moving the faces into a shared KvFace with Gothic and Mincho members and calling c.FontName(KvFace::Gothic) or KvFace::Mincho. KvCanvas::FontName has to accept that, either as an overload or by converting to the family string, and the declaration belongs somewhere every form already includes. I still need to check which header that is. After this, each file's kGothic/kMincho definitions go away. Where the anonymous namespace held only those two, as in C0300, the whole namespace block goes too. Elsewhere the other constants stay, such as kCopyShift in this file and kBlankDate in C0200.

The second part is DrawSplitRows. Every caller passes top1, bottom1, top2, bottom2, and in every case bottom1 equals top2 and each row has the same height. Examples are 405/445/445/485 here, tradeName ±35 in C0200 and C0401, and nameKana with nameKanaH. I'm reducing the signature to the first top and a row height, so the helper derives the second row itself. In this file that becomes DrawSplitRows(name, 26, 40, 930, x, 405, 40), for both copies at 460 and 460 + kCopyShift. I have to update the helper's declaration and definition. I also have to make sure no caller anywhere relied on a gap or overlap between rows, because this form can no longer express one.

Tests should pin the output. Text should still come out in the same typefaces, with matching names and not substituted fonts. Split-row text should land on the identical rectangles as before for a name long enough to wrap and for one that fits a single row.